The benchmark has no way to run only the first-load case by itself. Profiling a first load means running stock and ours runs alongside it, which muddies the profile. A command-line option is wanted that times only the first-load path, so a profiler sees that path alone and the printed timing column reports it.

Right now main parses --ours-only, --runs and the size arguments. Inside the per-size loop, first.run() and stock.run() are skipped when oursOnly is set, and ours.run() always happens. The reported figure o comes from ours.median(). If I want to profile a first load, I can't isolate it: either all three runners execute, or only ours does. I'll add a --first-only switch. It sets oursOnly too, so the existing guards already drop the stock and first runs from the shared block, and s and f print as zero just as in ours-only mode. Then I'll swap in first for ours wherever ours runs and wherever its median is taken.

I'd rather reuse the oursOnly path than add another branch to the loop. It keeps the printf columns and the s > 0 ratio guards working unchanged. The catch is that the second column then holds the first-load median under the "ours" heading. That is acceptable for a profiling aid, but it should be noted. A check should confirm that with --first-only only first.run() executes, and that the second column matches first.median().